Each subcommand of the vesk tool takes its own parameter list, and what the tool knows about a command is spread around. Its help lines sit in one hand-written usage string. Its operand count and which operand is the archive are checked elsewhere. Whether that archive may be standard input or output is decided in yet another place. Adding or changing a command means editing all of these, and they can drift apart. The wish is for every command to be described once and called the same way. The --help text, operand checks and terminal refusals should all follow from that description. Behaviour and output users see now should stay unchanged.

Right now every command function has its own shape. packCommand takes the directory, the archive, the FILE* standard output was set aside to, and the codec. extractCommand takes the archive, directory, a filter that is nullptr when none was given, a verbose flag, the codec and a thread count. listCommand and testCommand take an out stream and the codec, and testCommand treats a null out as "print no summary". soundCommand takes only the archive and out. Because the signatures differ, the caller has to know each command one by one, and nothing can loop over them.

I want one signature for all of them: a single const reference to a struct holding the operands after the command's name, the quiet flag, the job count, the codec, the results stream, and the stream the archive is written to. That last one is nullptr unless the command writes its archive to "-". With that, a table of entries can carry each command's name, options text, operand text, minimum and maximum operand counts, the message for a wrong count, whether its archive is read, written or neither through a standard stream, which operand is the archive, its help text and the function pointer. The other option the code suggests is thin lambdas that adapt the present signatures. That keeps every mismatch and only moves it. A long shared positional list would be worse.

Inside the commands the change is mostly unpacking. Each one reads its operands by index. Extract takes a filter only when there are more than two operands, otherwise nullptr, so "*" still applies. It passes !call.quiet where verbose was, and call.jobs and call.codec where those were. List and test write to call.results. Test now decides whether to print its summary from !call.quiet rather than from a null stream, so the caller must set quiet the same way it used to pass nullptr. Sound prints the folder to call.results. Pack takes standard output from call.archiveOut, and that is only meaningful when the archive is "-".

Indexing operands directly means the counts must be checked before any command runs. The table's bounds do that: two for pack, two or three for extract, one for the rest. In the main file I'll replace readsTerminal with a function driven by the table entry. It refuses to read archive data from a terminal on standard input, refuses to write it to a terminal on standard output, and otherwise sets standard output aside for a writing command. If that fails, it complains and returns 1. A refusal returns 2. Sound is marked as using no stream, because the library opens its archive by name.

The usage text also has to be rebuilt from the table. Each command gives "vesk OPTIONS NAME OPERANDS", the first prefixed with "usage: " and the rest with seven spaces. Each help line is indented nine spaces, and the fixed tail starting with "vesk -h | --help | --version" is kept as a separate constant. Sound keeps "[-q]" rather than "[OPTIONS]". The header comments move onto the struct and onto short per-command notes about their operands.

Tests should check that --help prints exactly what the old string printed, byte for byte. They should check that each command rejects too few and too many operands with its own message. Also: extract with no filter takes every file, and test -q prints no summary while still giving the same exit status. Reading "-" from a terminal and writing pack's "-" to a terminal should both be refused, and pack to "-" should still write the archive when standard output is a pipe.